The To-Dos screen source no longer matches what the project's formatter produces. Some calls and brace initializers are wrapped as if for a narrower line width. Reformat it so the formatter check stays clean and later diffs stay free of layout noise.

In TodosScreen, two statements are wrapped by hand at a narrower width than the formatter now wants. One is the BackgroundReader construction in the constructor's initializer list, and the other is the brace-initialized RowChoice returned by rowChoice(). The formatter would instead break right after the opening parenthesis or brace and keep all the arguments on one continuation line. Nothing about behaviour is wrong here. The same argument list is passed to BackgroundReader, and rowChoice() returns the same three values in the same order. The cleanest fix is to take the formatter's output as it is, not to hand-tune the wrapping, since hand-tuning would just drift again.

This pass runs alongside other reflows: the template spacing, the long assignments in tests, and the benchmark lambda. It also runs alongside the reader opening its connection eagerly. This file needs no code change for that, because it only constructs the reader. No new test is needed. The existing To-Dos tests should pass unchanged, and the formatter check should report nothing for this file.